A watchpoint on a byte does not report the read half of a read-modify-write instruction when that byte is a register. Only the write is reported. On a register, the watchpoint should report the read and then the write, the same as it does on memory. Also, after another program loads, the next instruction's line still shows the old bytes under PC.

Today LoadByteforStore splits a flagged page in two. Memory goes through ReadFlaggedPage, which tells the Debugger about the access. A register goes to LoadRegisterForStore, which sets DataByte from a latch or from ReadInternalRegByte and never tells the Debugger. So a watched port such as PORTB misses the read. My fix is to give ReadFlaggedPage a TReadKind and send the ForStore register case to a new ReadRegisterForStore(address). That function returns the byte and takes the address as a parameter, where the old code used EffectiveAddress. Now one function handles both paths and the debugger hook is called in one place. I am not copying the Accessed call into the register path, because that would duplicate it. ReadByteAt passes Plain.

I also want to split the code that rebuilds the trace line out of DecodeInstruction. Then LoadClick can redraw the instruction line after a load without writing a log line, and ShowEditedRegisters can call the same helper. The test should run every read-modify-write instruction, and TST, BRSET and BRCLR, against a register and against RAM, for r, w and rw watchpoints, with tracing off and on. Each stop must fall on the instruction itself and not on the LDAA or STAA that follows it.